When the form learner records a form, it does not keep the charset the browser will use to encode the submission. A check on submitted data, such as the UTF-8 test on a posted body, therefore cannot tell a page that legitimately posts Latin-1 or windows-1252 bytes from bad input, and such submissions get rejected. Each learned form should remember its submission charset, lower-cased. The order of precedence should match what browsers do: the form's accept-charset, then the answer's Content-Type header, then the page's first meta declaration.

The document structure in this header tracks URL, script and cookie state, but it has nothing for the page's encoding. The meta processing only handles things like Refresh, so a charset given by a meta element is lost. A Content-Type header charset has no way to reach the document at all. The form's accept-charset can decide things on its own, but a form without one has no page charset to fall back on.

I will add a charset string and a fixed flag to HTMLDoc, with two entry points. HTMLDoc_set_charset is for the relay to pass the header's charset. A non-empty valid value marks the charset fixed, so no meta can override it, which matches browser precedence. HTMLDoc_take_charset is for labels found in meta elements. It only fills an empty slot, so the first meta wins. It trims blanks and tabs, removes a matching pair of quotes, rejects labels that are empty or longer than 40 characters, and rejects any character other than alphanumerics and ".:_-". It lower-cases whatever it accepts. Rejecting a bad label outright is better than storing junk, because the charset will later steer a validity check. Meta processing calls it for both a charset attribute and an http-equiv Content-Type, using a shared Content-Type parameter parser so header and meta parsing don't drift apart.

Beyond this header, several other places need changes. HTMLForm gains an optional charset, and the store's format version moves up so the new field round-trips. The form-data parser has to take the form's charset as a fallback after the request's own. Tests should cover:
- no declaration at all
- header only
- a quoted meta charset with padding
- a Content-Type meta with a single-quoted charset
- two metas, where the first wins
- a header overriding a meta
- a malformed label being ignored
- accept-charset beating the page charset